When two copies of the program register courses in the same folder, each copy keeps the course list it read when the window opened. Saving then rewrites the file from that stale list, which silently drops courses the other copy added and runs the duplicate check against outdated data. Registering a course should append to the file as it is at save time and check for duplicates against those current lines.

Today Regbana::Form_Load reads the course file into m_courses. Command1_Click builds the new line, checks it against m_courses with findDuplicate, then calls course::store with m_courses plus the line. That rewrites the whole file from a snapshot that may be minutes old. If another instance has added a course since then, that course is lost and a duplicate of it can get through. I don't want to just re-read the file in Command1_Click, because the window between reading and writing stays open. Instead I'll call coursecheck::storeCourse. It runs seqfile::update, which takes the lock file, reads the current lines, scans for duplicates, appends the line and writes, all under the lock.

Form_Load still reads the file, but only to refuse opening when the file cannot be read. m_courses goes away, and so does the separate write-failure message. storeCourse returns either the duplicate message or the failure message for read, write or busy, and an empty string on success. A test should show two stores that run one after the other both end up in the file. It should also show a duplicate added by the other copy being refused.